Scheduled and official times of rounds and heats in the generated documents can be an hour off. A time of day is stored without a date, so turning it into the reader's local "hh:mm:ss" needs a day to fix the UTC offset. At the moment that day is probably today, so a competition on the other side of a daylight-saving change shows shifted times. The times should be converted with the offset in force on the day the round is actually held. Today should be used only when no such day is known.

In round, heat, menuRound and menuHeat the scheduled and official columns go through timeText with TimeField::TimeOfDay and only the stored value. The old header comment describes localTimeOfDay as taking "14:30:00+02", ignoring the offset and producing local "hh:mm:ss". A bare time of day has no date. Whatever conversion sits behind it has to pick some date to decide the zone offset, and that is probably the current date. That choice is right only when the document is generated in the same daylight-saving period as the competition. Regenerate a summer meeting in winter, or a meeting that straddles the switch, and every time shifts by the difference in offsets.

The fix is to give timeText a day. The header now takes an optional QDate that defaults to an invalid date. localTimeOfDay gets the day as a required argument and uses today when the day is invalid. Callers that don't know a day, and the other TimeField kinds, keep working unchanged. The result writer is updated to pass a day for timeperformed too.

Where does the day come from? The rows already hold datescheduled for a round, and I could reuse row.value(8) or row.value(10). That would not cover heats, whose rows carry no date. It would also miss the better sources. The most precise date is the session's own date, then the round's datescheduled, then the competition start date. So I add lookups competitionDayOfRound, competitionDayOfHeat and competitionDayOfParticipation. All three use one COALESCE over sessions, rounds and competitions, joined through heats or participations as needed. competitionDay(lookup, id) runs one of them and returns the date. That gives a heat the same day as its round, and a result the day of the participation's round, so times within one round stay consistent.

In each function I compute the day once and pass it to both the scheduled and the official time. Round and menuRound key the lookup by round id. Heat and menuHeat key it by heat id. When every source in the COALESCE is NULL, or the row is missing, competitionDay should return an invalid QDate so the conversion falls back to today rather than failing. The cache that remembers converted texts per generator has to be keyed by text and day together. Otherwise a time first converted for a summer round would be reused for a winter one. The header comment now says the memo is kept "once per text and day".

The new localTimeOfDay comment also says fractions are cut off, as in "14:30:00.5+02". localTimeOfMoment now takes a zone to apply when a timestamp carries no offset, and a serverTimeZone lookup provides it. These are related pieces of the same job of getting times right, but the functions here only need the day. I remove the eventTypeContext accessor from the header as well, and I need to check that nothing still calls it.

Tests should pin down several things. Each competition-day statement must run against the database, which the statement test covers with one row for a round, one for a heat and one for a participation. Precedence needs a check: the session date wins over datescheduled, and datescheduled wins over the start date. The core test converts one stored time of day with a summer date and with a winter date, in a zone that has daylight saving, and expects results that differ by the offset change. It should also cover an invalid day falling back to today. Finally, the same text converted on two different days must not return one cached answer for both.